Left-aligned text in the overlay should always render in the font's base glyphs. Today only the finale speaker name gets this, through its own workaround, so other left-aligned text can look inconsistent. Every left-aligned string should look the same without per-caller special handling.

In drawFinaleTextBox, the speaker name comes either from the current line or from characterDisplayName of finale::castOrder[f.speaker] when speaker is between 0 and 7. It is drawn with drawTextLeft at 80, 340, in 0xFFF7F7F7, scale 2. Around that one call the code saves glyphFont.baseGlyphsOnly, forces it to true, draws, and restores it. So the base-glyph rule lives in a single caller. Every other drawTextLeft caller probably gets whatever glyph mode is active at the time.

I plan to make base glyphs the behaviour of drawTextLeft itself, which is work outside this function. That makes the save and restore here redundant, so the name becomes a plain drawTextLeft call. A short comment records that it relies on the base-glyph rule for left-aligned text. Repeating the toggle in every caller would spread the same fragile state change across the code and risk a missed restore.

drawTextLeft should still restore the caller's baseGlyphsOnly setting afterwards, so that centred text drawn later is unaffected. A test should check that the finale speaker name and other left-aligned text render in base glyphs. It should also check that the flag's value is unchanged after drawTextLeft returns.